When the window and the back buffer differ in size or shape, Present should show the whole frame at the largest size its proportions allow, centred in the window. Every other window pixel should be black, even if an earlier, larger frame drew there. Today nothing pins this down. A frame could be stretched out of shape, stale colour could remain in the bars, and an odd leftover row or column could carry old content. This matters across real screen sizes such as 4:3 frames on 16:9 windows and windows trimmed to fit a small screen. The top of the frame must still appear at the top.

The existing Present test checks that a resolved back buffer reaches the window upright. It only covers a back buffer the window's own size. Nothing checks what the window shows when the two differ. That is the ordinary case once a player picks a mode that doesn't match the window or the screen. I want one test that fixes where the picture lands and what surrounds it, and I want it to check real pixels read back from the default framebuffer.

The placement rule is to scale the back buffer to the largest size that keeps its proportions, then centre it. Rounding is where this gets subtle, so the case table leans on it. A 1366 x 768 frame in a 1920 x 1080 window scales to a height of about 1079.5. I expect rows 0 to 1078, which leaves one odd row at the bottom. A 64 x 48 frame in a 65 x 48 window puts its spare column at the right rather than splitting it. A 1280 x 720 frame in a 1366 x 768 window, or in a 1018 x 573 window, is within half a pixel of the window's proportions, so it fills the window completely. The 1024 x 768 and 1366 x 768 rows cover 16:9 on 4:3 and 4:3 on 16:9, with bars of 96 rows and 171 columns. The table also includes narrower, wider, same-proportion-but-larger, and nearly-equal frames. Each case first compares the rectangle returned by PresentedRect with the expected one, so a placement mistake shows up as a plain rectangle mismatch before any pixel is read.

Black bars only mean something if the window held other colour first. If Present draws the scaled picture without clearing the rest, the bars keep whatever the last frame left. So for each case I recreate a hidden OpenGL window of the case's size and create a device with a back buffer that exactly fits it. I clear that buffer to magenta and present it, so every window pixel starts non-black. Then I Reset to the case's back buffer size and draw the real frame. This is also why the odd row or column matters: a present that only clears the bars it computed could miss that stray pixel.

The frame itself is red, with the top half cleared to green through a scissor rect. That lets me check orientation as well as bounds. I read the window with glReadPixels, which returns rows bottom first, so I index with h - 1 - y to compare in top-first window coordinates. Outside the expected rectangle, every pixel must be opaque black. Inside, rows above the middle must be green and rows below must be red. I OR in the alpha byte so the default framebuffer's alpha doesn't matter.

Scaling with filtering can blend the green and red halves where they meet. So inside the picture I skip the rows within one of the midpoint, and count every other mismatch. The result must be zero. Edges of the picture against the bars get no such allowance, because a blend there would mean the picture spilled out of its rectangle.

Each case carries a SCOPED_TRACE naming its window and back buffer sizes, built with std::to_string, so the file needs to include <string>. If any case fails, Present's placement arithmetic and its clearing of the window outside the picture probably need a look.